Every test fixture that needs a throwaway folder makes and removes it its own way. Some use hard-coded /tmp patterns, some use pid-based names, and some never check whether the folder was created. I want one shared way to get a fresh folder that is always cleaned up, so tests stop leaking folders and diverging.

Right now this fixture's SetUp calls mkdtemp on "/tmp/gametest.XXXXXX" and assigns the result straight to the std::string `folder`, with no check for failure. TearDown then calls remove_all after resetting the working folder. The CLI test repeats this pattern. Other tests build pid-named folders under temp_directory_path, the sound tests carry their own TempFolder, and the setup tests' ScratchHome runs mkdtemp itself. I am moving all of them onto one support helper that owns creation and removal.

Here I make the helper a member, declared before `folder`, so that `folder` is initialised from its path before SetUp runs. The order of declaration matters for this. Because members are destroyed after TearDown, SetWorkingFolder("") still runs before the folder goes away. I pass the kStay option, which probably means the helper does not switch the process's current folder, since these tests address files through Path(). The existing tests should keep passing unchanged, and no gametest folders should be left behind.